When an entry is added on the day page, the new row is built in one place, and a refresh builds the row for the same record somewhere else. Nothing ensures the two agree. If either one changes, say in a column's formatting, what it stores or its numbering, the list shows one thing right after an add and something slightly different after the next refresh. A row that shifts under the user like that looks like a bug. The row shown right after an add should always be exactly the row a refresh would build for that record.

Today `refreshNow` walks the records and, for each one that matches the income mode, fills a `DayRow` field by field. The number comes from `rows.size() + 1`. The date-time text comes from `entryDateTimeText` with the record's time. Item, category and note come from the record's text fields, and it also sets the amount text, `serial` and `amount`. `addNow` repeats the same assignments by hand. It numbers from `dayList_.rowCount() + 1`, uses the typed `in.item`, `category`, `in.note` and `time`, and takes the serial from `store_.currentSerial()` after the append. The two blocks match only because someone kept them in step. That is the weakness: a change to one is easily forgotten in the other.

I'll move the construction into one helper in the anonymous namespace, next to `modeWord`, that takes the number, the day, the time, the item, the amount, the category, the note and the serial, and returns the filled `DayRow`. Both call sites will use it. The text fields can be taken as `std::string_view`, so that the refresh can pass `rec.text(...)` directly and the add can pass its strings; the array's strings accept the assignment. The time stays a `std::string` because `entryDateTimeText` is called with one. I'm not trying to rebuild the added row by rereading the store after the append. That would cost a read and tie the add to the cursor in a new way, and one shared builder already removes the drift. The comment in `addNow` about the cursor sitting on the new record stays, since the serial still comes from `store_.currentSerial()`.

Edge cases remain, and the helper does not remove them. The numbering still has two sources: the list's row count on add, and the count of matching records on refresh. These agree only if the list holds just that day's rows for the current mode, which I think is so but should confirm. Whether the stored item, category and note come back exactly as typed, with no trimming or truncation by the store, also needs a look. If they don't, the add still shows the typed text while the refresh shows the stored text.

The test should pin down the whole promise. At the end of the existing add test, it checks that there is one row and copies it, calls `refreshDayView`, and expects one row equal to the copy. That compares every column plus the serial and amount. It needs `DayRow` to support equality comparison, which I still have to check and add if it is missing.